The arrangement overview reads channel files straight from the audio engine's internal slots. That ties interface code to engine internals, including the atomic source channel. It should get what it needs through the interface's surface of the engine, the way the other strips and panels are moving to.

Right now collectSources takes a const ConsoleProcessor and walks engine.fileSlots. For each channel it calls slot.isLoaded() and copies path and lengthInSamples. It also loads the atomic sourceChannel by hand. The overview header forward-declares ConsoleProcessor only for this one function. The surface can now hand out a ChannelFileInfo copy for a channel through channelFile(int), so I switch the parameter to const ConsoleSurface& and read from that copy. I could also keep the processor and just wrap the atomic read, but that leaves the overview coupled to the slot layout. The load button is already moving to the surface too.

The loop bound is still sources.size(). channelFile returns an empty info outside 0..31, so a mismatch there would show up as unloaded rather than going out of range. Callers of collectSources still need a look so they pass the surface and not the processor. A test should check that the loaded, path, length and source channel of a stereo pair come through unchanged.